The integration tests for the intraday-data command do not match the project's formatter. Several lines run past the column limit, and nested call arguments, continued string expressions and raw-string replies are wrapped by hand in a style the formatter would rewrite. A formatting check over the test tree therefore flags this file, and any later edit here picks up unrelated whitespace churn. The file should be brought into the formatter's layout with no change to what any test sends, expects or asserts, so that the checks come back clean and future diffs show only real edits.

The file holds the fixture and tests for get-intraday-data: helpers such as plain_report and stored(), plus tests covering the empty-table window, id filtering against stored reports, rollback on a failed save, and exchange failure. Behaviourally it is fine. The problem is layout. The bot.answer call with the "chat not found" reply, the EXPECT_EQ on windows(), and the rollback error string all run past the column limit. The exchange.on calls open reports_reply({ on the same line and then indent the list by hand. The expected-message strings for COMB, JKH and SAMP break where a person chose rather than where the formatter breaks.

The cause is that these lines were written and wrapped by hand and the formatter was never run over them. Sibling test files have the same drift. The daily-price, update and monthly-data tests, and the Cli helper, need the same treatment. So the clean fix is to run the project's formatter across the whole test tree, not to hand-tune this one file. The alternative the code suggests is to shorten the lines by hand, for example by pulling the long JSON replies into named constants. That would also fit the limit, but it changes the structure of the tests for a cosmetic goal, and the formatter would still disagree with whatever I wrote. Accepting the formatter's output keeps a single source of truth for layout.

Some things must not change while I do this. Adjacent string literals are concatenated by the compiler, so splitting the comb, jkh and samp expressions across new lines only moves tokens. The escaped MarkdownV2 text, including the doubled spaces before single-digit days in the upload times, has to come out byte-identical. The raw-string JSON replies stay as they are; only their surrounding call is rewrapped. The trailing comments on the plain_report lines ("newer, but not a newer id", "a newer id, but stored already") have to stay attached to the entries they describe. The comments in the window test about the short month also stay where they are. In stored(), the SELECT is split across two literals, and the join still has to read "ORDER BY " followed by "`internal_id`" with its space intact.

Other files in the same pass change a little more than whitespace. The daily-price and update helpers stop splicing the date into their SQL and pass it as a bound $1 parameter through cli.rows. stored() here takes no argument, so there is nothing to bind, and it only gets rewrapped. I should still check that cli.rows accepts a call with just the query and column count, so this call keeps compiling once the helper gains its parameter list.

The Cli run helper, after formatting, lays out its Launch initializer in a rather stretched way. That is the formatter's output and I leave it as is rather than fight it with local overrides.

To verify, I rely on the existing tests rather than new ones. The suite should build and every assertion should hold exactly as before, because no expected value has changed. Beyond that, the formatter run in check mode over the test sources should report no differences. That is what confirms the file now matches the formatter's layout.